While a page loads, the Chromium-backed tab briefly shows the page's address as its title before the real title arrives. That flicker reaches the tab caption, the window title and possibly history. The placeholder should no longer surface. Only real titles should be reported, and the address should serve as the title only for a page that has finished loading without one.

Right now the titleChanged handler passes every title straight to OnTitleChange. The engine first names a page after its address, either the full URL or the URL without its scheme, and only later sends the document's title. So every navigation sends a bogus title downstream. I will treat a title as a placeholder when it equals view_->url().toString() or the scheme-stripped form with the leading "//" cut off. I will suppress those and remember the fact in a new placeholderTitle_ member, which goes in the header and starts false. In loadFinished, if the last title seen was a placeholder, I will clear the flag and report view_->title(), so an untitled page still gets a caption.

I prefer this to delaying all titles until load finishes, because real titles can still show up promptly. One edge case is a page whose real title happens to equal its URL. That title gets deferred to load end, which is acceptable. Tests should show the real titles, including non-ASCII ones and those after a redirect, in both the window title and history.